Tests cannot yet simulate another program holding a file's directory lock the way a long repair or calculation run would. Without that, there is no check of how the log writers and the repair walk behave when they do not get their turn. For example, a write should fail with a clear message and leave the log as it is. The test support needs a way to have a separate process hold the lock of a given file for a test-chosen span, and to let it go cleanly.

The test support today offers temp directories, file reading and a directory changer, but nothing that holds a lock from outside the test process. I take the directory lock to be tied to the process, so holding it from a thread of the test would probably not show contention. A real second process is needed, so I fork a child that constructs a platform::DirectoryLock on the file with wait 0, reports through a pipe whether it got the lock, and then blocks reading a second pipe until the parent closes the write end.

The pipes are created with O_CLOEXEC. Otherwise, programs a test starts while the holder is up would inherit the write end of `go`, and the child would never see end-of-file. If the test process dies, its end closes too and the child exits instead of holding forever. The child's read loops on EINTR and leaves with _exit so no test-process cleanup runs twice. If the child cannot take the lock, or the ready pipe yields nothing, the constructor releases the child and raises std::runtime_error naming the file. release() closes the fd, waits for the child and resets both members, so calling it and then destroying the object is harmless. The header needs sys/types.h for pid_t, and copying is deleted.

A test should pin down that a writer facing a held lock fails with the "no turn within" message and leaves the file unchanged. It should also pin down that once the holder is gone, the same writer succeeds.